SqlQuery and SqlReadQuery each carry their own copy of the connection name, the SQL text and the positional parameters, along with the same accessors. Both also build the bound statement by hand wherever they read. The two classes can drift apart: a fix or a new field added to one has to be repeated in the other, and nothing says they must agree. I want one shared definition of "a statement's result on a named connection". It should hold those settings and hand out the bound statement. Callers must set connection, text and parameters exactly as they do now.

Today SqlQuery and SqlReadQuery both derive straight from DataSet. Each declares m_connectionName, m_sql and m_parameters, plus connectionName/setConnectionName, sql/setSql and parameters/setParameters. In the implementation, every place that reads builds BoundStatement{m_sql, m_parameters} inline. That covers SqlQuery::openData in grid and whole-result mode, SqlQuery::select three times, and SqlReadQuery::openData. It passes m_connectionName alongside, and select also uses it for QSqlDatabase::database. The duplication is the problem. Nothing enforces that the two classes hold and combine these settings the same way.

I'll pull the three members and their accessors into an intermediate class, SqlDataSet, deriving from DataSet. It inherits DataSet's constructors with a using-declaration and is not marked final, because both queries must derive from it. It also gets a protected statement() that returns {m_sql, m_parameters}. The subclasses then never touch the raw members and can't assemble the statement differently. The members stay private in the base, and subclasses go through connectionName() and statement(). I considered a free helper or a mixin struct instead of a class in the hierarchy. But both types are already DataSets with Q_OBJECT, and a shared QObject base keeps the setters reachable through one type. That is probably useful to a provider that configures either kind.

The header comments need splitting. The general sentence goes on SqlDataSet: columns become fields, and text, values and connection take effect at the next open. The grid-mode paragraph, the DatabaseError note and the background-reading note stay on SqlQuery. There, "the mode takes effect at the next open" now covers only gridMode, since the rest is said on the base. SqlQuery keeps its explicit constructor, now forwarding to SqlDataSet in the source file. SqlReadQuery swaps its inline DataSet constructor for using SqlDataSet::SqlDataSet, so construction with a parent stays as before. SqlQuery's own private state (m_gridMode, m_keyField, m_pages and the selection members) stays where it is. Every m_connectionName and m_sql/m_parameters use in the source becomes connectionName() and statement().

Edge cases are few, since behaviour should be identical. statement() returns by value, so each call copies the text and list. That costs the same as the inline temporaries it replaces. Because SqlDataSet has Q_OBJECT, moc has to run on the new class. If the build lists moc inputs by header, it probably picks it up automatically, but that deserves a check. Anything that uses qobject_cast to SqlQuery or SqlReadQuery is unaffected. Other code that reached the members directly, such as friends or tests, would no longer compile and needs a look.

Tests should confirm that both classes still open against a named connection with positional parameters and yield the same fields and rows. They should check that SqlQuery's select, both empty and with a sort column, still builds its statements from the configured text and values. And they should confirm that a change to sql or parameters takes effect only at the next open.